The source does not match the project's formatting rules. Some lines run past the column limit, for example the "Memo25" entry in the Objetos table, and some initializer lists are packed or aligned differently from what the formatter produces. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In the Objetos table every TObjeto entry sits on one line. The "Memo25" entry is longer than its neighbours because of "LTotal", and it goes over the column limit. The formatter wants to wrap it and put the trailing nullptr on a continuation line. The other files have the same issue: a long AddField call, the FCampos initializer, the Preenchidos table, and the pointer-to-member array in the design record test are all laid out by hand rather than the way the formatter would lay them out. Fixing only Memo25 by hand would leave those files failing the check, so I want to run the formatter over all of them together.

The content must not change at all. Memo25 keeps every field value exactly, and only the line break moves. The clean way to break the line is to accept the formatter's own output and not hand-align the table, because any manual alignment would just be undone on the next run. No new tests are needed. The existing report and formula tests should still pass without changes, and running the formatter a second time should produce no further changes.